The createdb and sample-dictionary tests check their results through a small test-only SQLite reader instead of the program's own store layer. A database can therefore pass these tests and still not be one the program opens through its normal connection. The tests should read results the way the application does: the created database located by its folder, and the filled dictionaries queried through the same connection and statement code. Each test should also stop creating its own temporary database by hand. The checks themselves, on contents, counts, column fit and all-or-nothing filling, must stay as strict as they are now.

Today each sample-dictionary test builds its own database. It makes a QTemporaryDir, joins "ruvured.mdb" onto it, calls DatabaseCreator::create, and in most cases calls SampleDictionaries::fill; a local createFilled helper wraps this for two of the tests. The results are then read through SqliteFile, a test-only wrapper with rows(), number() and execute(). The createdb tool test reads the tool's output through the same wrapper. So none of these tests proves that the program's own Connection can open what was produced. A file that any raw SQLite reader accepts would pass.

I want one fixture that creates a temporary database and exposes path(), scalar() and exec(). It should probably be built on the same Connection and Statement code the program uses. Every test then starts from one line instead of four, and createFilled and the include of store/database_creator.h go away. For the tool test I open the result the way the application does: Connection::connectionStringFor on the folder, then Statement::scalar on connection.handle(). Because the connection string takes a folder, that test now varies the folder rather than the file name. It still covers the name with a space and non-ASCII characters, and it makes the folder with QDir().mkpath before running the tool on folder + "/ruvured.mdb".

The fixture gives me only a single scalar value per query, while the old check compared whole row lists. To keep the per-entry comparison, I have the database fold each table into one string. I use group_concat of name || '=' || code joined with ';', taken from a subquery ordered by rowid, and build the same string from departments() and sites(). This keeps both content and insertion order under test. It works only if no name or code contains '=' or ';'. The entries are probably plain text that never does, but I should confirm that before relying on it. An empty table would give NULL, not an empty string. That cannot hide a missing row here, because the expected string from a non-empty list is never empty. I also pin the column names ksmc, kspym, bwmc and bwpym instead of relying on select *, which is stricter.

The other checks carry over using scalar(...).toInt(): the counts of bt and nr, and the two orphan checks that every phrase's bt exists among the titles and every title has phrases. The column-width check becomes EXPECT_LE on max(length(nr)) against 255, which gives a readable failure value instead of a bare 0 or 1.

For FillRefusesFilesItShouldNotTouch I fill one fixture database and feed its bytes through ExistingFile::contentsOf as the "database already filled" kind. For FillWritesAllOrNothing I install the refusing trigger on nr through exec() on the fixture. Then fill(db.path()) must throw Failure, and the combined count of ks, bwmc and bt read back must be 0. The comment about phrases being written last still explains why this proves a rollback, not an early stop. The trigger has to be stored in the file, not be temporary to my connection, so that fill's own connection sees it. I need to make sure the fixture's exec does not wrap it in anything connection-local.

Once these two test files move over, I still need to check whether anything else uses SqliteFile. If nothing does, it can probably be dropped, together with any build entry for it.